The Shift-JIS text helpers (trimming, replacing, finding, case-insensitive compare, path splitting) currently sit in the `core` namespace beside the logic that uses them. Callers also reach trimming through a separate `vocab::Trim`. Includes are flat file names. The text helpers should live in their own `text/` area under the `sjis` namespace, with includes qualified by directory, so there is one obvious home for byte-aware string handling.

The host reply code in hostlink includes "host_reply.h" and "sjis_text.h" as bare names. It calls `core::TrimBlanks` in CleanReply and `core::ReplaceAll` in WithoutCountPrefix and HostProgramPath. Once the helpers move to "text/sjis.h" under `namespace sjis`, these calls have to become `sjis::TrimBlanks` and `sjis::ReplaceAll`. The header paths change to "core/host_reply.h" and "text/sjis.h". The behaviour should stay the same: nul bytes are still dropped before trimming, and ".hdb" still becomes "w.exe".

I could keep `core` aliases to save the edits, but then two names exist for one thing. That defeats the goal. I also want `vocab::Trim` callers switched to `sjis::TrimBlanks` so there is a single trim. Other users need the same treatment: startup_logic, ini_convert, entry_watcher, host_binding and call_scan, plus the tests. The build's include roots probably need a look for the new directory prefixes. Existing tests on CleanReply and HostProgramPath should pass unchanged, which pins the behaviour.